The command-line tool's main function has grown into one long pipeline. It parses arguments, runs the level, check and seeds commands inline, checks outputs, generates under a timeout, measures fairness, saves and prints the report. Generating is the only job that lacks its own home beside the other commands. That makes main hard to read and the order between commands easy to break. I want main to read the command line, pick which single job runs and hand over to it. Every existing behaviour, message and exit code should stay exactly as it is today.

Today main runs the whole generation path itself. If --level is given, it calls runLevelCommand before reading any script. Otherwise it loads the script and keeps any load error in report.error. With no error, --check goes to checkScriptFile and --seeds goes to runSeedsCommand. Otherwise checkOutputs runs before any generating. After that come the RunTimeout scope, Generator().generateMap, the elapsed time, measureFairness on success, saveOutputs and the "no --output given" note, and finish prints the result. A script load error falls through every branch and ends in finish with ExitUsageOrFile and quiet off. The order between commands is spread across those repeated report.error.empty() tests.

I want generating to become a command like the others. checkOutputs, saveOutputs, exitCodeOf, the timeout, the fairness measurement, the stopped message and the missing-output note all move into a generate command unit. It takes an options struct with script, players, seed, output, png, timeoutSeconds, json, saveOnError and quiet. finish moves next to RunReport as reportRun, taking the report, json, quiet and the exit code. That way main, for usage errors and script load errors, and the generate command can print through the same path. Its text and JSON output should not change.

For choosing the command I could keep the if-chain, now shorter, or build a class hierarchy with a virtual run. I'd rather use a small constexpr table. Each row holds a test for whether the command line asks for it, whether the script must be read first, and a function to run. main takes the first matching row. This makes the order explicit in one place: level, then check, then seeds, then generate. The last row always matches, so find_if cannot run off the end. Captureless lambdas convert to function pointers, so the table stays constexpr. A class hierarchy would be heavier than four rows need.

The edge cases are about keeping today's precedence and failure handling. --level must still skip reading the script, which is why that row's readsScript is false. A script that cannot be read must stop every script-reading command before it runs, and report through reportRun with ExitUsageOrFile and quiet false, as finish does now. The check command's names stay "<built-in>", "<stdin>" or the path, and seeds keeps "the built-in script". While building the option structs, I'll switch to designated initializers. SeedsOptions is currently filled by position, and it has three strings in a row followed by later fields that are easy to swap silently. Naming each field removes that risk.

Beyond this file, the level file helpers move from level/ to files/, so every include of LevelFiles.h, BoundedRead.h, NativePath.h and WholeFileWriter.h needs updating, in the window code and tests too. Several headers gain [[nodiscard]]: parseCommandLine, the save helpers, runSeedsCommand and the level-pair writer. A dropped result there is always a bug. The new command entry points should get it as well.

Tests should pin down the precedence. --level together with --check runs the level command, and --check together with --seeds runs the check. An unreadable script file gives ExitUsageOrFile and the same error in text and JSON. A usage error still honours --json. Generation should keep its exit codes for success, script failure and timeout, and its timeout message. Outputs are still checked before generating starts, and the no-output note is still printed unless --quiet is given.